Tests that launch a program through the test process helper have no way to cap how many file descriptors that program may hold open. Without that cap, tests cannot exercise how a tool behaves when it runs out of descriptors, for example while reading many inputs and their indexes. Tests need a per-run limit on open descriptors that they can set, alongside the existing file-size limit.

ProcessOptions already carries a working directory, an optional RLIMIT_FSIZE cap, the hold-until-Release flag, an alternate standard error descriptor and extra environment entries. None of these limits open descriptors. I add an optional descriptorLimit after the environment entries, like fileSizeLimit a std::optional<std::uint64_t>, empty by default, so every existing caller keeps its current behaviour. I realign the comments on the other members to fit the longer declaration.

The child side needs care about when the limit takes effect. RLIMIT_NOFILE is checked against the descriptor numbers the process holds. Before exec, the child still holds the test's own descriptors, which are closed on exec, and it still has to dup2 onto 2. If I set the limit too early, those descriptors could make the setup fail. So I call setrlimit after the dup2 calls, just before execve, and set soft and hard limits to the same value. If setrlimit fails, the child exits with 127, as the other setup failures do. A test should set a small limit and check that the program either fails cleanly or reads its inputs correctly.